On a real audio device, the playback position the audio layer reports jitters. It is derived from the moment the device last asked for a buffer, and the device asks on its own timer, a few milliseconds early or late. The picture synced to that clock stutters as a result. The buffer is also small, so callbacks come often. The reported position should advance smoothly in step with wall-clock time, stay locked to what is actually heard without drifting, and still follow at once when the device stalls or the sound drops out. The dummy driver's behaviour should not change.

Today heardFrame, for a real device, reads bufferFrame and bufferTime under the device lock. These record the stream frame and the performance counter at which the last buffer was requested. It passes them, with the period and the elapsed seconds, to tvx_audioHeardFrame, with ch->floor as the last argument. If no buffer has arrived since the last seek or resume, which haveBuffer tracks, it returns the floor instead. The result is then clamped to the floor. Every call therefore re-anchors on the latest callback. The callback is stamped when SDL actually runs fillBuffer, not on an ideal schedule, so every early or late callback shifts the estimate by that error. The position the picture follows wobbles by a few milliseconds around the truth.

I want to keep the device as the source of truth, since only it knows what is being heard, and to take the jitter out of the reading. My plan is a small filter that runs on the main thread. It keeps a smoothed frame and the counter at which it was taken. On each query it predicts forward by elapsed time times the stream rate, then moves toward the raw device frame by the fraction dt / SMOOTHING of the error, capped at the whole error. With SMOOTHING at 0.5 s, the clock runs on the wall clock between callbacks while the correction keeps it from drifting from the sound. I prefer this to averaging the callback timestamps inside fillBuffer. The averaging would run on the audio thread and would still need logic for seeks. The filter works on the value heardFrame already produces.

The filter needs an escape. If the disagreement exceeds JUMP, 0.1 s of frames, the device has really stalled or the sound has dropped, and easing toward it over half a second would be wrong. In that case the filter snaps to the raw frame.

The start of playback needs care. The first buffer after a seek or resume has a different lead than steady flow. Smoothing against it would bake in an offset that the filter would then slowly pull out. So I change haveBuffer into a count, buffers, that fillBuffer increments and restartAt resets to zero. Below one buffer the floor is reported. At exactly one, the raw estimate is reported. From the second buffer on, the value goes through smoothFrame. restartAt also clears smoothValid so the filter reseeds from a raw value, and the smoothed state lives in main-thread-only fields. I also stop passing the floor into tvx_audioHeardFrame and pass 0 instead. The filter should see the device's unclamped view, and heardFrame still applies the floor clamp afterwards. The return is a truncated long long from the double state, and that is fine at frame resolution.

With callbacks now smoothed, I can raise DEVICE_BUFFER from 1024 to 4096 frames, about 93 ms at 44.1 kHz. That gives more headroom against underruns and fewer wakeups. The cost is more latency, and the heard-frame estimate already accounts for it through the period.

The tests should exercise a real-device path, not just the dummy. SDL's disk driver with SDL_DISKAUDIOFILE set to /dev/null counts as non-silent. Running the playing cases under both dummy and disk checks that the position moves in step with measured wall time over a few hundred milliseconds, within a tolerance. Seeks and pause/resume should also be checked on both drivers, so that the reset of buffers and smoothValid yields no stale offset and the position never goes below the floor.